Today a game object announces its end only to a global registry of pointer-role owners. Ordinary listeners on the object never hear that it is going away. Anyone else holding a pointer to it, such as the GUI's focus or its update list, can be left with a dangling pointer when the object is deleted outright. The end should go to every listener subscribed to the object itself. This should hold even if the object was de-initialised earlier. A listener that is unsubscribed while the end is being announced should not be told. Tests should pin this down.

Right now the destructor calls DoDeInit and then loops over a static EndListeners() vector filled through AddEndListener and RemoveEndListener. The only users are probably the pointer routers, and every router hears about every object's end whether it ever held that object or not. The object's own m_listeners get OnGameObjectDeInit but no end notice. So a holder that is not a router has no way to find out that an object it points to has gone.

I want the destructor to tell the object's own listeners about its end, after DoDeInit. A listener's reaction may remove itself or another listener, so the destructor should copy m_listeners first. Before telling each listener, it should check that the listener is still subscribed. That way one that has been removed is skipped and the loop never walks a vector that is changing under it. Keeping the global registry and extending it would still broadcast every object's end to everyone. Per-object subscription puts the notice only where it matters. That lets the global registry and its header go, and the router switches to watching whatever it holds.

Elsewhere, the router needs a watch mechanism that subscribes once per held object no matter how many roles hold it, and it has to resubscribe after each pick. The GUI manager probably needs a look so it drops focus and the update entry when it hears of an end. For this file's tests I'd check two things. First, an object de-initialised early and then listened to still reports "late end" when reset. Second, with two listeners, the first unsubscribing the second on end gives "first de-init", "second de-init", "first end" and nothing more. The test listener records both kinds of event so the ordering is visible.